Device checks are asked for by posting WM_DEVICECHANGE-style window messages to the main window from wherever a rescan is wanted, including the recording thread. Tests have to catch and decode raw window-message events to notice them. Asking for a device check should instead be a plain, explicit request that any thread can make, and tests should be able to count those requests directly.

Right now a device check is requested by sending a window message at the main window. The main frame unpacks it in OnDeviceChange(QEvent*), and the test helpers override event() to log anything above QEvent::User as a WindowMessageEvent. That ties every caller to the message ID scheme. The frame is getting a vx::DeviceCheckRequests object that any thread may Post to, and its handler lets the recorder tree check and keeps the command states up to date. The report source and the recording services are handed a pointer to that object.

In this recorder fixture I give the fixture its own deviceChecks_, pass its address to SetRecorderReportSource, and connect its requested signal so that mainWindow_ logs a new kDeviceCheck entry, -3, which lies clear of the existing -1 and -2 codes. The tree tests then count kDeviceCheck instead of WM_DEVICECHANGE_MSG. Probably the point that needs care is a Post from a non-GUI thread. The connection is made on mainWindow_ as context, so it should queue and reach the GUI thread. Because of that, the tests keep calling processEvents or WaitFor before counting. The tests should pin down that a failed expand produces exactly one check when a rescan is due and none when it is not.